The packet type is still called `nax_packet`, a C-style name that no longer fits the rest of the C++ code in namespace `nax`. Wherever the chaos tester's `answer` and `mutate` declarations refer to the packet, they should use the renamed type so the codebase stays consistent and still builds.

The `Chaos` class declares `answer`, which takes the packet by value along with des, sou, protocol and now_ms, and `mutate`, which takes the packet by reference and rewrites it together with des and sou. Both still name the type `nax::nax_packet`. The packet type itself is probably being renamed to `nax::Packet` across the library: the transaction layer, the node handler, the request helpers and the mark encoders all move to the new name together. If this header keeps the old name, it no longer matches the definitions in the chaos source file, and the build breaks unless an alias is kept.

I'd rather rename everywhere than keep a `nax_packet` alias, because an alias would leave two names for one type. The change is purely to signatures: answer still takes its copy by value, and mutate still takes a reference and may rewrite des and sou. Behaviour should not change. A clean build is the real check, and the existing chaos tests should still pass unchanged. I should also search for any remaining uses of `nax_packet` across the project.